The accelerated plan applies Vesk's Method for the whole life of the loan. Borrowers want to ask "what if I pay the extra for only the first N months and then go back to the scheduled payment?" They also want to see how the payoff period, total interest and total paid change. Both the What If window and vesk-calc should accept this option.

Today CalcRecord holds the Vesk state, and StepVeskMonth(CalcRecord&) runs one month of the accelerated plan. Each month it sets VeskMonthly and VeskExtra from the method, the cap, or the fixed payment. Nothing stops the extra partway through the loan. I'll add a month count to the record, VeskFirstMonths, where 0 means the whole loan. I'll also add StepPlanMonth(s, month), which takes a month number counted from 1. I considered running the method for N months and then handing off to the minimum-plan step. That would split one balance across two sets of fields. Instead, the existing body moves into an internal StepVesk with a scheduledOnly flag. When the flag is set, the month pays VeskScheduled with zero extra, the same as a fixed payment equal to the scheduled payment. The balance clamp and the interest totals stay shared.

The bound matters. The method applies through month VeskFirstMonths inclusive, and scheduled-only begins when month > VeskFirstMonths. StepVeskMonth keeps its current behaviour by passing false. The plan loader probably needs to call StepPlanMonth and pass CalculatorInputs.veskFirstMonths through LoadCalcState. Captions should read "altered", and the plan inputs need a "Vesk's Method for the first" line. A test should pin the 100000/7.5/699/max 1000 case with 36 months, including its "3 yrs" text.